Every Kokoro request currently allocates a fresh float buffer for the whole utterance and hands it back by value, so a busy engine allocates and frees megabytes per request. The worker's audio also crosses its stdout pipe in default-sized chunks, and each chunk means waiting for the reader to be scheduled. The engine is meant to keep one sample buffer between requests, within a cap, and have the backend fill it in place, and the Kokoro backend should support that. Long audio should also move through the pipe in fewer hand-overs. Results must not change, and a short request after a long one must produce only its own samples.

Today `Worker::read_samples` creates a local `std::vector<float>`, resizes it to `bytes / 4`, reads the payload into it, byte-swaps it if needed, and returns it. `KokoroGenAiBackend::generate` takes the lock, sets `poisoned_`, calls `generate_locked`, and passes that vector back through the finite-value check. Each request therefore pays for a new allocation the size of the whole utterance, and a minute of audio is megabytes. The engine side is getting a kept buffer with a cap, and `TtsBackend` is getting a `generate_into` that fills a caller's vector. This backend has to implement it, or the kept buffer does nothing for Kokoro.

I will split the reading into `Worker::read_samples_into(bytes, samples)`, which resizes the caller's vector and reads into its storage, and keep `read_samples` as a thin wrapper over it. That way existing callers and tests of the worker keep their signature. I could simply change `read_samples` to take an out-parameter, but the by-value form is still handy, so I will keep both. `generate_into` becomes the real entry point. It takes the lock, handles the poison flag, clears `out`, and calls `generate_locked`, which now returns `Result<void>` and writes into `out`. `generate` becomes a wrapper that builds a local vector, so its behaviour is unchanged. The audio.cpp and direct OpenVINO backends are getting the same shape, so all three stay consistent.

Reuse brings some edge cases. A short reply after a long one must not leave the old tail in place. Resizing to exactly `bytes / 4` covers that, and clearing first means the resize zero-fills rather than keeping stale values. Capacity survives, so there is no reallocation when the earlier request was at least as long. The `bad_alloc` catch around the resize stays for the case where the buffer has to grow. On failure `out` has no meaning: a read error loses framing and goes through `lose_step`, and the non-finite check runs over `out` and fails, leaving samples in it. Callers must go by the `Result`, not by the buffer's contents. The engine's cap on what it keeps belongs to the engine, not here.

For the pipe, I will call `fcntl(F_SETPIPE_SZ, 1 << 20)` on the child's stdout right after `Worker::start` confirms that the pipe exists. With room for 1 MiB, the child can write its samples in a few hand-overs instead of one per 64 KiB. This is only a hint. An unprivileged user over the pipe limits gets refused, and in that case the pipe keeps its default size, so I ignore the result with `(void)` rather than failing startup. That needs `<fcntl.h>`, and I will include `base/fd.hpp` next to it.

The in-place path has to keep the existing protocol guarantees. The out-of-step check and the error and audio reply handling stay in `generate_locked` as before, and the poison flag stays with its caller. Only the destination of the payload changes.

Tests should pin several things. `generate` and `generate_into` must return identical samples. A second, shorter `generate_into` on the same vector must yield exactly its own samples, with the vector's size equal to the payload. A failed read must still poison the framing as before. The engine-level test with an in-place fake backend covers buffer retention and the cap. It would probably also be worth a worker-level check that `read_samples_into` reuses capacity, by comparing the data pointer across calls.